Curves that have only two points, such as a straight spring, have no test of their own. Such a curve should be evaluated correctly between its two points without an off-curve flag. Beyond its points, it should be extended as a straight line and flagged like any other curve. Spurious or missing off-curve warnings mislead users.

EvaluateSegment returns the segment of a curve at a given deflection as a stiffness k and an intercept q, so the value is q − k·x. It also sets the off flag when the deflection lies beyond the curve's points. The existing tests cover steps and ordinary curves. A curve of exactly two points is a corner case, because its only segment is both the first and the last one. Code that treats the end segments specially could flag every deflection as off, or extend the wrong line. I want to pin down both halves. Inside the points, the segment is the straight line with k = 10 for the points (−1, 10) and (1, −10), and off stays false. At 2.0 the extended line gives q − 2k = −20, and off is true.

I am also reworking the overflow stop. CheckSolutionIsFinite moves out of the iteration loop and runs once before ComputeDerivedResults. Its message now says the deflections overflow, instead of blaming the supports alone. That change gets its own test in the warnings suite, so this file only needs the curve case.